When the mail attachment text lists a file whose name has a semicolon, the name comes out wrong even if it is wrapped in double quotes: every ";" is turned into "," before splitting, so the file is looked up under a different name and quietly dropped. Quoted names should keep both "," and ";" exactly, and a name with a double quote should be writable by doubling it.

Today MailAttachmentFiles replaces every ";" in the whole text with "," and then gives it to a TStringList with "," as the delimiter, '"' as the quote character and strict delimiting. The replacement runs before any quote handling, so a ";" inside a quoted name becomes ",". The entry then names a file that does not exist, and the isFile check drops it. The root cause is the up-front replacement, so a tweak to the TStringList settings does not fix it. I'd rather scan the text once myself. Quote state flips on '"', and "," or ";" starts a new entry only when outside quotes. A doubled '"' inside quotes stands for one literal quote. This removes the last use of core/string_list.h here, which probably lets the include go.

Edge cases matter. I start the list with one empty string, so an empty input still gives one entry, and it is trimmed and skipped. Trailing ";;" gives empty entries that are skipped the same way. An unterminated quote just keeps the rest in the current entry. Trimming, the isFile filter and output order stay as before. The header comment needs rewording. The test should use a name with a comma, a semicolon and embedded quotes, written quoted and doubled, plus a missing file, an empty input and a folder path.